The test that spawns components mid-pass owns what it creates through a vector of std::unique_ptr<Component>. It later destroys Early, Zulu and Middle objects through a base pointer. Component has no virtual destructor, so that deletion is undefined behaviour and may trip sanitizers. The test should own and free these objects correctly without changing Component itself or what the test checks.

Today Middle::Start allocates an Early, a Zulu and 64 more Middle objects with raw new. Each is pushed into a std::vector<std::unique_ptr<Component>> and registered with the manager by raw pointer. When that vector goes away, unique_ptr's default deleter calls delete on a Component*. Component has no virtual destructor, so deleting a derived object through it is undefined. That kind of delete is the sort a sanitizer flags. I could add a virtual destructor to Component. But that changes the production type's layout and semantics just to please a test, and I'd rather leave Component alone.

Instead I'll switch the ownership vector to std::shared_ptr<Component> and create each object with std::make_shared of the concrete type. The control block captures a deleter for the real type, so destruction is correct even through the base pointer. Registration then passes .get(), which keeps the same raw pointers the manager saw before. The test's purpose, that the container's storage moves during a pass and only later-sorting containers get visited, stays the same. The Middle member and the vector in the test body both need the new element type. A comment on the member will say why shared_ptr is used here.